Saving constants to a file does not record the three "Use as customer ID" checkboxes. Those boxes decide what the customer-ID rows are called. So a file saved in one state and loaded in another looks for those rows under the wrong names, and their values quietly come back empty. A load should bring the boxes back as they were saved. A row that was relabelled should still find its value under its other name. When named rows still get no value, the user should be told which ones.

Today constantsFileEntries writes the product name, the units, the rows of the current view, the hex bytes and the sense resistor. It never writes "Use CustID1".."Use CustID3", even though customerIdsOf already reads them on load. fillFromFile sets the boxes from whatever the file holds, which is probably nothing and so reads as false. It then calls valuesOf with each row's Name cell as its single key. A row saved while it was labelled as a customer ID is now labelled differently, its key misses, and the value comes back empty with no complaint.

First, the snapshot gets a customerIds array. The save writes the three flags as "True" or "False", right after the units and before the rows, because a load sets the boxes first. Second, the lookup should not depend entirely on the boxes, since older files lack the flags. I'll let valuesOf take, for each row, a list of candidate names with the shown name first. The first candidate that has a non-blank value wins. If none has one, the first candidate's raw value is used, and a row with no name still gives an empty text. The other candidates come from namesOfRow for the row's field, de-duplicated, and fileNamesOfRows builds these lists from the grids. Third, missingValues names each named row whose value is missing or blank, as `no value for "A", "B"`, and gives an empty text when nothing is lacking. That lets the load report gaps.

Tests should pin down the exact entry order and the file text with the three flags. The old merge test used a "Use CustID1" line to prove foreign keys survive a save. Now the save writes that key itself, so the test needs a key the snapshot does not write, such as "Initial Max Load". Further tests should cover the fallback in valuesOf, the blank-versus-missing rule, and the wording of missingValues.